The group-box style's loading of Fusion's frame pixels is written inline in that one style. It checks the resource's compression and size, wraps the raw ARGB bytes in an image and makes a pixmap. Other code that draws build-decoded pixels would have to repeat all of this. The wanted outcome is one shared way to turn a named raw-pixel resource into a pixmap. Drawing is unchanged, and the header's resident-memory note is corrected.

Right now `FusionFrame()` opens `:/pixels/fusion-groupbox.argb` as a `QResource`. It gives up and returns an empty pixmap if the resource is compressed or its size isn't width × height × 4. Otherwise it builds a `QImage` in `Format_ARGB32_Premultiplied` straight over the resource bytes and converts it with `Qt::NoFormatConversion`. None of that is specific to group boxes. The only parts that are are the file name and `kFrameSize`. So I'm moving the decoding into a shared helper in `ui/DecodedPixels.h`, which takes the resource name and the size. The constructor becomes a single call, still only when the base style's name is "fusion", and the `QImage`/`QResource` includes go away here.

The helper has to keep the same guards. A compressed or wrongly sized resource must still produce a null pixmap so `drawPrimitive` falls back to the base style, and the stride must stay width × 4. It is probably also worth checking that the pixmap is still safe once the resource data is gone. While I'm here, the header comment's resident estimate moves from about 350 KB to about 600 KB. A test should check that a correct resource gives a 98×38 pixmap and that a resource of the wrong length gives a null one.